When an errno has no Windows Sockets counterpart, the error number we report can land on a real socket number and show the wrong text. For example, ENODATA is 61 on Linux and reads "Connection refused." Unmapped errors should never look like real socket errors, and they should still show a meaningful message instead of an empty one.

Today SocketErrorFromErrno falls back to 10000 + errno for anything it doesn't map. The Windows Sockets numbers sit in that same range, so an unmapped errno can end up on a real socket number. ENODATA at 61 on Linux becomes 10061, and SocketErrorText calls that "Connection refused." Any other unmapped value lands off the table and gets empty text, so the "Socket Error # %d\r\n%s" line carries no explanation. I'll move the fallback far above every socket number, to 100000 plus errno. I'll declare that base as a constant in the header so both functions agree on it. Then, in SocketErrorText's default branch, any number above the base gets the system's strerror text for the original errno, converted from the local 8-bit encoding. This needs cstring.

I prefer this to adding ENODATA and similar values to the mapping table. A table only grows case by case and can never guarantee there is no collision. Numbers that are not above the base and not in the table still give empty text. A test should check three things. ENODATA does not map to 10061. SocketErrorText of the mapped value matches strerror(ENODATA). Existing mappings such as ECONNREFUSED still give 10061.